Several statements in the format tests run past the project's line-length limit, so a formatter check over these tests reports them and is not clean. The long lines are the bgra64le `Frames` call, the luma fill loop, the expected-luma ternary, the steepest-slope update and the 16-bit ramp fill. I want these tests laid out the way the formatter would lay them out, with no change in what any test does or checks. Formatting should then stay quiet and not mix unrelated reflows into later functional changes.

In `SixtyFourBitRgbRampsFollowTheCurves`, `EightBitLumaExactlyChromaUntouched` and `SixteenBitLumaPlanesFollowTheCurve`, a handful of statements are written as single long lines. One is the `Frames` call with its hand-aligned continuation. Others are an `if (IsLumaByte(...)) frame[i] = ..., ++sample;` body, the `expected` ternary that picks between `ExpectedLuma` and the untouched byte, the `std::fmax`/`std::fabs` update of `steepest`, and the `for` over 65536 values that writes low and high bytes. They behave correctly. They simply overrun the column limit, and the continuation of the `Frames` call is not indented the way the formatter wants. Other test files have the same overlong lines, such as the `MapPixmapFrame` case table, so this is probably one sweep across the tests.

I want each of these statements to be exactly what the formatter produces. Hand-shortening them would drift back the next time someone formats the file. That means breaking after `=` for the `Frames` call and the `fmax` assignment, moving the `if` and `for` bodies onto their own indented lines, and splitting the ternary so the `?` and `:` branches line up with each other, indented past the condition. I am not renaming variables or pulling out helpers to shorten lines. That would touch test logic for a layout concern and make review harder.

The risky spots are the comma-operator bodies. `frame[i] = ..., ++sample` and `frame[2 * v] = ..., frame[2 * v + 1] = ...` are each one expression statement. Moving them to the next line without adding braces keeps both parts under the `if` or `for`. If I wrapped them differently and split the comma expression into two statements, `++sample` would escape the luma condition, or the high byte write would escape the loop. So I keep each one a single statement. The ternary also needs its condition, branches and result type left as they are.

Nothing else in this file needs to change. A test for this is simply the existing suite: every case in these three tests should pass as before, with the same bytes compared. A formatter run in check mode over the file should report no differences afterwards.